Every operation that reads or changes a control file has to open it, take the exclusive lock, read and check the trailer, mark it as held and then write it back. Today there is no single shared way to do this. The header only exposes the trailer and its offset. What's wanted is one common session open and close that does all of this the same way for everyone. It should handle drives A: and B:, version mismatches, corrupt trailers and files left locked by programs that died. Sessions should also be able to keep the file open and locked for the next one.

At present the session header declares only two globals: g_trailer, which holds the trailer of the control file last opened, and g_trailer_offset, its position in the file. It also has reset_session_state. The header says nothing about how a file gets opened or locked, or how the trailer gets back to disk. So every caller has to repeat the sequence of translate, open under the exclusive lock, read the trailer, check it, write it. Each copy can get the lock state or the error reporting slightly wrong.

I want one pair of calls. ctl_open takes a path and a set of flags and returns a status: 1 on success, 1000 on A: or B:, or a failure code, in which case it holds nothing. ctl_close writes the trailer back with the lock released and is passed that status. I'd rather use flags than a family of open functions because the variations combine: read or update access, a quiet version mismatch, keeping the lock state as left, area-lock only, and retaining the file. Retention needs a way to drop the retained file without writing, for the caller that releases it.

The file also has to record a path hash for search hints, and CTL_ATTEMPTS sets the retry budget of 41 when a trailer lock holds the session out. The session code needs classic_lock_open and classic_lock_close exported alongside it. Tests should cover several cases:
- A stale lock state 12 is refused until the attempts run out.
- A relative path like "a:" versus "ab\..." on the removable-drive check.
- The identity clearing on close.
- ctl_close returning 1002 on a write failure.
- A retained file being reused by the next ctl_open on the same path.